When a run with -r fails after the source file has already been rewritten, the report should say what each file now holds, and the backup holding the old text should stay. Two cases matter: the directory cannot be synced after the rename, and a destination that is a hard link of the source cannot receive the new file. Today the report does not make clear which file holds which text, and under -r the only copy of the old text can be lost. The user needs to know what to recover and from where.

In TReplacement::Commit, a failed SyncDirectory after a successful rename returns WriteFailed. That is the same kind of error as a write that never touched the target, so callers cannot tell "nothing changed" from "the new text is in place but not durable". CommitInPlace has the same problem: a failed write, a failed SyncFile and a failed close all collapse into WriteFailed. The tool's decision to drop the backup under -r, and the wording of its message, probably rest on that one error kind. So a run can report a plain file error, and possibly remove a._h, while a.h already holds the new text.

I would rather record what was left behind than guess it from the error kind. Commit starts at LeftBehind = TLeft::Old. A directory sync failure sets NotDurable. In CommitInPlace, a failed write sets Damaged, a failed file sync sets NotDurable, and a failed close after a good write also sets Damaged, because it may have lost what was written. Callers can then choose both the message and whether to keep the backup. Regkit gets a TStep::Durable branch with the new NotDurable message. The tool also needs a message for a source that is already rewritten while its hard-linked destination keeps the old text. Its reporting and -r handling probably still need a look to make sure they use this state.

The test should cover both rows with -r. One row fails the sync of any directory. The other row deletes the temp file whose name starts with ".b.h.tmp" just before the rename. Each row must expect status 255 and the exact tail text ending in the "Backup file a._h keeps the old text." line. The final snapshot must be a.h new, a._h old and b.h old. Each row resets a._h and b.h, relinks b.h to a.h, and clears the sync fault afterwards.